Pressing F1 in the Customize dialog does not open the help page for that dialog, and the same is true across the other dialogs and tool windows. Each window should take the user to its own help topic. In Customize, the help should also follow the tab that is open, so the Screen, Players, Level and Options tabs each lead to their own page instead of one generic page.

The CustomizeDialog constructor sets the window title and fills pcCustomize_ with four tabs from BuildScreenTab, BuildPlayersTab, BuildLevelTab and BuildGeneralTab. Nothing records which help page belongs to the dialog or to any tab, so context help has nothing to go on. The plan is to call a shared SetHelpTopic from HelpTopics.h on the dialog, right after the title is set. The same one-line call goes into the other dialogs: rules, rule differences, about, network setup, connect, hall of fame, win ratio, chat, the result dialogs and the saved-game file dialog. That way the mapping sits next to each window instead of in a central table that would have to know every class.

For the tabs, I tag each page widget through pcCustomize_->widget() with the kScreenTab, kPlayersTab, kLevelTab and kGeneralTab indices. This only works if those constants match the order of the addTab calls, so that needs checking. The tags go on after all four tabs are added, so none of the widget() calls returns null. Help lookup probably searches upward from the focused widget to the nearest widget with a topic, so the tab topic wins and the dialog topic covers the buttons. A test should check the topic on each tab page and on the dialog.